The job screens show fixed Indonesian text, such as status lines, chooser titles, alerts and the paused ETA, that cannot be translated. Some lines are glued together from fragments, for example "Tidak dapat " + verb + " proses." or a label plus "… N%". A translator cannot reorder or pluralise those pieces. All user-facing text in the sorter and compress jobs should appear in the application's language.

Today JobSetup is filled with QStringLiteral texts. The base JobModel then builds its running status from a pure-virtual runLabel() plus "… 0%" in start(), or plus "… " + percent + "%" in readStatus(). It builds the refusal alert from three pieces and the unreadable-folder note with a hard-coded " %1 folder …" suffix. Wrapping the fragments in tr() is not enough, because the percent's position and the punctuation are fixed in C++. I replace runLabel() with runningStatus(qint64 percent), so each subclass returns one whole translatable string, such as "Mengompres… %1%" or "FAST MOVE… %1%" / "COPY… %1%". I split the pause and resume alerts into two full sentences, and I use tr's %n plural form for the unreadable count, cast to int. Translator comments mark the ETA "dijeda" and the scan suffix.

The setup texts are built in the constructors through tr(). So they follow the translation installed when the model is made, not a later language switch, and the class comment should say so. Both subclasses and their headers must change together. A test should check that runningStatus(0) and runningStatus(37) give the same strings as before, for both copy and move modes, and that the unreadable suffix still reads as before.